When a job is stopped, the status text "the job was stopped" is fixed English, while the other job results are already localised. Users running Lumitag in another language see an English message in the middle of translated text. That message should come from the language pack like the rest.

JobResultText maps each JobResult to a user-facing string. NoDevice and SendFailure use fixed_texts constants, and Busy goes through AnotherJobText. Cancelled, though, returns a hard-coded English literal. This is part of a wider sweep that moves hard-coded messages in the service and UI layers into the language pack. The service layer gets its lookup from the l10n PackText helper, so in this file I include that header and have Cancelled return the pack entry under a new key, MSG_JOB_STOPPED.

I keep the pattern already used in the other service files instead of adding another fixed_texts constant, because the fixed texts are probably meant for the few strings that must exist before a pack loads. Every language pack needs a MSG_JOB_STOPPED entry, and its English text should stay "the job was stopped". I still need to check how PackText behaves when a key is missing. A test should confirm that Cancelled gives the pack text for the active language and that the other results are unchanged.